In the cross analysis (クロス分析) window, I can pick a cell, but there is no way to see the tickets behind it. I want a cell's tickets to open in 馬券一覧 (the ticket list), filtered to that cell's pair, for example 券種 單勝 at 東京. If the ticket list is already open, it should switch to the new pair and not open a second copy. Without this, checking which tickets make up a cross figure means re-filtering by hand.

Today the actionCross view factory just builds a CrossWindow and returns it. Nothing connects it to the ticket list, so choosing a cell in the grid leads nowhere. The cross window probably gains a ticketsWanted signal carrying a TicketFilter for the chosen pair, and an OpenTicketList control that emits it. That needs a look in CrossWindow itself. The wiring belongs in MainWindow, because only it knows the work area and the view actions. Having CrossWindow reach for the list directly would tie two views together. In the factory I connect the signal. If findOpenWindow finds no TicketList, I trigger actionTicketList so the list opens through its usual path. Then I look it up again, qobject_cast it, bail out on null, bring it to front and call setFilter. TicketList::setFilter has to exist and must update the FilterBettype label as well as the rows.

The test should pin down several things. A pair with no tickets opens the list with zero rows: 複勝 at 東京, row 1 column 5 in the sample. Going back to Cross and picking 単勝 at 東京 (row 0) reuses the same list window rather than opening another, and shows exactly one ticket. The filter label reads "券種: 単勝". No messages are raised along the way. Reusing the window is the edge case that matters most, since triggering the action again could stack duplicates.